The int fast path for compound assignment (x += n, x -= n, x *= n) is written twice, once in the compound assignment code and once in the loop kernel. The two copies could drift apart. Both places should share one definition so they always agree on wrapping int arithmetic.

In this file, applyIntCompound sits in an anonymous-scope helper area. It takes an int target and an int right-hand value and applies wrappingAdd, wrappingSubtract or wrappingMultiply in place. For any other operator, or for a target that holds no int, it returns false. The loop kernel has its own applyIntStep with the same body, and it uses that for KernelStep::Compound. I'd rather have a single copy so the two paths cannot disagree.

The plan is to move applyIntCompound into the assignment header as an inline function, next to the executeCompoundAssignment declaration. The header then has to include the arithmetic header for the wrapping kernels. I drop the local copy here and the kernel's applyIntStep, and the kernel calls applyIntCompound instead. Behaviour should stay the same: a false return still sends the caller to the general path (applyCompound). Tests should pin down that int overflow wraps for +, - and *, both in plain compound assignment and inside a kernel loop. They should also check that / and a non-int target fall back to the general path.